Asking the site registry for a page's links can return stale results. If the page file changed on disk after its details were loaded, the registry may still report the old links. It should read a changed page again, so maintenance work sees the links the page really contains.

The registry test already shows that GetPageUrls for "sub/p.htm" returns the folder "sub/" and two links, and that the parsed data is dropped afterwards, since the node has no children. The open question is what happens when the page's details were loaded with LoadPageInfo and the file is then rewritten. The answer is probably served from those details with no check against the disk. That means edits made outside the program, or by an earlier fix, go unseen. I want the lookup to compare the file with what was recorded when the details were read, probably its time and size, and to reparse the page whenever they differ. A change detected this way is better than dropping all cached details on every call, because repeated reads of an unchanged page should stay cheap.

The test should first pin down that a second read of an unchanged page still gives two links. It should then call LoadPageInfo, rewrite the page to hold only a link to "../index.htm", and call GetPageUrls again. It should expect exactly one link whose text is "../index.htm" and whose target is the index.htm node. That last check shows the fresh link is also resolved against the site.